`show --json` lists each parameter's value but does not say whether the binary actually stores it. A script cannot tell which values an edit could change and which would be refused. The JSON should report, per parameter, either that it is stored or why it is not, in the same words an edit refusal uses.

Today show_json builds a "parameters" object from base_info_tag and b.values(), and adds file, chip, kind and version. Nothing says whether a value is stored. The reasons live only inside binary::refusal, which switches on stored_field::why and returns text like "not stored in this binary: it has no … section". I don't want to copy that text into the JSON code. Instead I'll pull the switch out into binary::not_stored(param), which returns an empty string for storage::stored and the reason otherwise. refusal then calls it when the parameter is not stored and the value differs from the binary's own. That keeps one source for the wording, so JSON and edit errors can't drift apart.

In show_json I'll add a "storage" object keyed like "parameters". Each entry is "stored" when not_stored returns empty, and the reason otherwise. The cast from the loop index to param assumes the tag order matches the param enum, as b.values()[n] already does. The start tag will probably report "stored" even though editing it is refused. A test should pin one stored parameter and one with a reason, such as a missing section, and check that the text matches refusal's exactly.